Each container kind locks itself by reaching into the container's raw reader/writer lock. The lock aliases live in the kind helpers. Every `save` also takes its own read lock. A caller that needs a container held steady across a whole dump has two bad options. It can lock a second time inside `save`, or it can let writers slip in between steps.

I want locking expressed in terms of the container itself, for every kind. `save` should run under a lock the caller already holds. That way a dump sees one consistent state and never takes the same lock twice.

Today every accessor in the deque kind takes `read_lock l(this->lock())` or `write_lock l(this->lock())`. The same holds in the heap, stack, chain and map kinds. The shared helper header defines those names as aliases: `read_lock` is `read_guard` and `write_lock` is `std::unique_lock<rw_lock>`. Each kind therefore depends directly on the rw lock's type and on the `lock()` accessor.

`save` in the deque and in the chain kind takes a read lock of its own before it writes the header, the count and the elements. That is fine when `save` is called alone. It is a problem when the dump code wants to hold the container for longer than one call. If the caller already holds the read lock and `save` takes it again, that is a recursive shared acquire. On a writer-preferring rw lock this can probably block behind a queued writer while the first hold is still outstanding, which means a deadlock. The alternative is for the caller to hold nothing, and then a write can land between reading the header and writing the body.

I'll make `save` assume the caller holds the lock, and drop its internal guard. This is cleaner than making the lock reentrant or adding an unlocked `save_locked` variant beside `save`. Every `save` caller has to be checked so that each one takes the container's read lock first. That still needs a look across the dump path, since a bare call would now read without any protection.

At the same time, the guards should be constructed from the container, as `read_lock l(*this)`, rather than from its raw lock. The guard types move into `containers/hold.h`, and the aliases plus the `<mutex>`, `<shared_mutex>` and `rw_lock.h` includes leave the helper header. Lock policy then sits in one place next to the container. The kinds stop naming `std::unique_lock` or the lock accessor, so the way a container is held can change later without touching every accessor again.

The conversion itself is mechanical, but a few details must survive it. Argument checks that happen before the lock must stay before it: `p == 0` in `get_nth` and `set_nth`, `n == 0` in the get and set first-n and last-n calls, and the key and type checks in `ins_key`. The map's `bt_held` preparation also stays before its lock, so a throwing copy changes nothing. `set_eq` keeps its split: a read lock when the old and new keys are the same, and a write lock otherwise. `load` keeps a write lock, because it mutates; only `save` loses its guard. The test helpers `inspect`, `has_block`, `verify` and `height` get the new guards as well. Every file that used the old aliases has to move over, or it will stop compiling once the aliases are gone.

Tests should pin down three things. First, a dump that holds a container's read lock and calls `save` completes, even with a writer blocked on that container. Second, the saved bytes match one consistent state: the count equals the number of elements written, even with concurrent inserts running. Third, ordinary reads and writes still exclude each other as before across deque, chain, heap, stack and map. Round-tripping save and load for each kind also confirms that the body format itself does not change.